Function records and function sets can't yet say that a function is variadic, that is, that a two-argument function may be called with more arguments and folded pairwise, either in order or balanced. We want registration to accept this only where it can work: two by-value parameters of one floating type and a floating result. Anything else must be refused, with no record added. That covers a single parameter, integer or mixed single/double parameters, by-reference parameters, integer results, built-in extended with no code, and an unknown variadic value. The registry tests should pin both the refusals and the accepted cases.

Registration already rejects records that cannot work. The RefusesWhatCannotWork test runs a table of named cases, each building a TFunction through a helper and passing it to RegisterFunc, and expects each to be refused. Examples are a push style of 7 and a built-in record without code. TFunctionSet::Add likewise refuses a built-in "vf80" extended function without code, and a cdecl one. I am adding a Variadic property to records (vaInOrder, vaBalanced), and the checks need to grow with it. The simplifier will compile a call with more than two arguments into nested two-argument calls, which only makes sense for a binary operation over one floating type.

So the rule I enforce is narrow. Variadic is allowed only with exactly two parameters, both pushed by value, both of the same floating type (single with single, double with double), and a floating FuncResult. An out-of-range TVariadic such as 3 is refused just as a bad push style is. I put the check in the same validation path that RegisterFunc and TFunctionSet::Add already share, so the two entry points cannot drift apart. Rejecting at registration seems better than failing later at compile time. The simplifier's variadic path can then trust the shape and needn't handle mixed types or references.

The edge cases go into the table. I copy Params[0] into Params[1] to get a valid pair and then break one property at a time. The helper's default parameters differ from each other, so applying Variadic to them untouched is the by-reference case. The other cases are int32 pairs, a double/single mix, a popped parameter leaving one, and a frInt32 result. On the set side, I add a trailing variadic argument to Add after the load routine, defaulting to non-variadic so existing callers keep their meaning. Add must refuse "vf80" variadic even when LoadOne is supplied. The set size must stay zero after the refusals. Add must then accept "vf32vf32" with frSingle as vaInOrder.

The test should also prove a valid variadic record is kept intact. After the three existing usable registrations, a record named "s" with matching parameters and vaInOrder must get index 4. Functions()[3].Variadic must read back vaInOrder, so the field is carried into storage and not dropped.

Elsewhere, TFunction and the registration signatures gain the field. The simplifier gets VariadicPars and FaultAtCall for grExtended. The command-line tool gets a "grammar" setting, with grExtended as its default. Those places still need a look to make sure they honour the same rule.